trackvideo can report candidate pairs, encounters, pictures and detection files for a tracker's output, but it cannot say how good that tracker is. I want a run to score the tracks file against a sequence's ground truth the way the official MOT evaluation does. It should write a metrics table and an events table, put a cause on each identity switch, and show in the encounters table how many switches fall at each encounter. Anything the evaluation refuses should end the run before any output is written. An evaluation on its own should not need to decode a single frame.

Today run() reads the inputs, always opens the frames through open_frames, prepares the output set and then builds sinks. When pictures are wanted (a video, an overlay or an HTML page), plan_pictures runs a boxes-only frame_pipeline with pixels off and frames_with_boxes on, feeding one picture_plan_sink. Then the main pipeline runs over in.source with pixels. Nothing here knows about ground truth. The encounters_sink only has the tracks, gap, near, a table file and a page.

The evaluation needs the boxes and the ground truth, never pixels. So I fit it around the existing stages without making a pixel pass mandatory. The scoring itself (evaluate_run in run_evaluation.h) goes right after the inputs are read and before prepare_outputs. That ordering is the point: what the official evaluation refuses ends the run before any file of the output set is created. read_inputs must record in.ground_truth_path, which is --ground-truth or the sequence's gt file. When the run reads no frames it must skip starting the video-opening thread, so it checks options::reads_frames. In run() I gate open_frames on that same flag.

Explaining switches needs the tracker's encounters, which come from a boxes-only pass. The pictures' plan already makes such a pass. Rather than walk the boxes twice, I generalise plan_pictures into boxes_pass. It takes optional plan and spans pointers and feeds a picture_plan_sink, an encounter_spans_sink, or both, to one boxes-only pipeline, so each frame's pairs are made once. Measures in that pass stay tied to the plan and the HTML page, as before. The spans sink works with or without measures. The pass has to move ahead of the sinks' construction, because explain_switches must fill scored.switches_at before the encounters_sink is built with a switch_count closure over scored. I also call write_evaluation there, so the metrics and events tables come out before the long pixel pass. A failure to write them stops the run.

The encounters_sink gets an optional switch_count function. Empty means 0 everywhere, so runs that don't evaluate keep their table as it is. When evaluating, it asks scored.switches_of for each encounter.

The main pipeline must cope with no frames. When frames is false I pass nullptr for the source, turn pixels off and frames_with_boxes on, so the report, table and encounters come from the boxes alone. Outputs that need pixels presumably make reads_frames true, so the pictures sink never sees a source-less pipeline. That depends on how options defines reads_frames, and I need to check it. check_standard_output still runs on an evaluation-only run. It reads in, so I should confirm it doesn't assume opened frames. At the end, when evaluating and progress isn't never, I print summary_line(scored) on standard error.

Tests should pin down several things. An evaluation with no pixel outputs must succeed with an unreadable or missing video and decode nothing. A ground-truth file the evaluation refuses must leave no output files behind. Metrics must match the official evaluation on a small sequence. The encounters table's switches column must count per encounter and be 0 without evaluation. A run with pictures and evaluation together must still produce the same plan as before. Progress set to never must suppress the summary line.